Several test files each carry their own copy of a screen-capturing helper, and some also copy a scripted-key helper. Test helpers are split across project areas under separate namespaces. I want one shared set of test helpers that every test uses, so that a fix lands once and the copies cannot drift apart.

This test file defines its own ScreenCapture class. It opens an open_memstream buffer, swaps it in with setScreenStream, forces setOutputMode(kToScreen), and restores both in the destructor. The output tests carry an identical Screen class plus a ScriptedKeys key source. The pedigree tests pull a ScreenCapture from their own header, and the fileio tests use a fileio_testing namespace. That is the same RAII logic written several times.

I plan to put these helpers in one myio test support header under a lynxvale_testing namespace, and point the fileio users at that namespace as well. Here I keep the local name ScreenCapture as an alias of lynxvale_testing::Screen, so the tests below don't change. That only works if the shared Screen behaves exactly like the local class: it must restore the previous mode and stream, flush in text(), and free the buffer. I'll check that the shared copy does this, and that the existing text() assertions still pass unchanged.